The header declares find_img_srcs, but all it does is filter find_picture_refs down to img_src references. That is a second public entry point with nothing of its own. Drop it so that find_picture_refs is the single way to read references. Also reword the "as it always has" comment about img elements inside HTML comments.

Right now find_img_srcs calls find_picture_refs and erases every ref whose kind is not PictureRefKind::img_src. Keeping it in the header makes it look like an independent reader with its own guarantees. The fuzz harness even checks it that way: check_refs collects the img_src refs and compares them against find_img_srcs position by position. That check only compares the function with itself. I'll remove the declaration and the definition instead of documenting the function as a convenience, since any caller can filter by kind in one line. The "as it always has" wording in the header and in the comment_end note hints at a legacy exception. Saying an img element in an HTML comment "counts like any other" describes the actual behaviour.

Other code has to change with it. In check_refs, the redundant comparison goes and the img_src branch becomes a plain continue. check_sequence filters find_picture_refs with erase_if on kind. Any other callers of find_img_srcs probably exist and still need a look. The tests should keep pinning down that img srcs inside HTML comments are still reported.